The parameter form talks to the main window through four optional callback setters, and the main window reaches into the form's tab pages to hide or show them. Any callback left unset is silently skipped. The form should announce what it needs as ordinary Qt signals and own the showing and hiding of its own pages.

Today frmParam stores four std::function members: m_showMandatoryPage, m_openRatePicker, m_showOptionalPages and m_hideAllPages. Each call site, such as cbbCultVar_GotFocus and cmdTaux_Click, tests the member and then calls it. frmMDI wires up lambdas for them, its HideSSTAB loops over sstParam(k) to set visibility, and its Show_sstParam sets visibility and the current tab on sstParam(i). I'll replace the callbacks with signals that the form emits without checking, so any number of listeners, including the tests, can connect. The page handling moves into two form methods: hidePages, and showPage, which shows the page and selects its first tab. frmMDI then only forwards to them.

Signals fit better than keeping the callbacks with defaults. Qt already drops a signal nobody has connected to, and connect fits the rest of the window code. One point needs care. The mandatory lambda used to call HideSSTAB before cmdObligatoire_Click. With the signal connected straight to cmdObligatoire_Click, I still need to confirm that the other pages get hidden on the cbbCultVar_GotFocus and GoTAllNeeded paths. Tests should pin down that cmdTaux with an invalid herbicide does not emit ratePickerWanted, and that focus redirection emits mandatoryPageWanted.